Linux-only behaviour lives in several editor sources, each with its own preprocessor branches. These cover where settings are stored (following XDG_CONFIG_HOME), how the browser is launched, and how dragged files are named. That scattering makes the platform differences hard to find, review and test. All of it should sit in one place for the editor's native code, with unchanged behaviour on every platform.

Right now the settings source carries its own settingsFileFor. On Linux and BSD it starts from userApplicationDataDirectory and switches to XDG_CONFIG_HOME when that variable holds an absolute path. It then appends the folder name and applicationName plus filenameSuffix. Everywhere else it falls back to options.getDefaultFile(). The browser launch (posix_spawn of /bin/sh with the address as "$1") and externalDragEntryFor (an encoded URI on X11, a plain path elsewhere) follow the same pattern in other files. I am collecting them behind one editor/native/Platform.h and a platform namespace. That keeps the callers free of #if blocks, and the Linux branches end up next to each other.

I prefer this to leaving each helper in a shared header like FileUri.h with its own #if. One header gives tests a single seam and puts all the platform code in one spot. In this file, createSettings only changes its call to platform::settingsFileFor, and isSafeToRead and SettingsFile stay as they are. The moved function has to keep its exact logic, including ignoring a relative or empty XDG_CONFIG_HOME. A test should check that an absolute XDG_CONFIG_HOME wins on Linux, that a relative one falls back, and that other platforms still give JUCE's default file.